A folder scan that reads each MP3's ID3v1 tag goes through the tag object's getters, and each getter tests the file again. A scan of many files pays for that over and over. The scan should get all tag values from one read per file, with the same results.

Today `setFilename` does all the work in one place: the name tests (not empty, not hidden, ends in ".mp3" in any case), a non-blocking open, fstat, and pread of the last 128 bytes. It then decodes the whole trailer and cuts each field out with `clean`. The header says the getters test the file again on every call, so a scan that wants every value reads the same file several times. I am adding a static `read` that returns all the values at once in a small struct, or nothing when there is no tag. I split the trailer read and the field cutting out of `setFilename` so that both callers share the same tests and do not drift apart. I keep the getter class as it is rather than changing how its getters behave.

Each field is now trimmed of blanks, stripped of NULs, and decoded from its own bytes instead of being sliced from already-decoded text. That gives the same result only if decoding maps one byte to one character, which I should confirm. Tests should check that `read` and the getters agree field by field on the same file. They should check that genre stays unsigned, so byte 255 gives 255. They should also check that `read` returns nothing for a hidden name, a wrong suffix, a file shorter than 128 bytes, a FIFO, and a trailer without "TAG".